Item titles can carry control characters and escape sequences, and psr copies them straight into its messages: "several items match", "no field … on …" and "no item matches …". Printing such a title can take over the user's terminal. These titles and queries should appear escaped in messages. Values that psr hands over (get, read, run's environment) must stay byte-exact.

The search query also goes out with only some characters percent-encoded. A lookup like "a&b" or "mail (" can therefore change meaning in the request. Every reserved character should be encoded so the query reaches the server unchanged.

Today the lookup error paths write the item title and the user's query into stderr unchanged. A title holding ESC sequences, OSC title-setting strings or bidi overrides reaches the terminal as-is. The query encoder leaves characters like &, =, /, ?, + and ( untouched. So "psr://a%26b" decodes to "a&b" and is then sent as q=a&b, which the server reads as q=a plus another parameter. The existing expectation of "/v1/items?q=mail%20(" shows that parentheses are passed through.

There are two fixes. For display, I escape only where text goes into a human-readable message, rendering control bytes as \x1b-style sequences. I don't sanitise at the lookup layer, because get, read and the child environment of run must receive the exact secret. For encoding, I encode everything except letters, digits and -._~. I don't add ad hoc exceptions, because any extra reserved character could end or reshape the value.

The tests need to cover both sides. A vault holds two items titled "Evil\x1b[2J one" and "Evil\x1b[2J two", and one password containing an OSC sequence, BEL and U+202E. get and read must print the raw password. A missing field, the ambiguous match and a query of "\x1bX" must show the escaped forms. run, with SECRET=psr://one, must put the raw bytes into the child. For encoding, the existing "mail (" target becomes "mail%20%28", and reading psr://a%26b must send q=a%26b while the message says "a&b".

Other places need updating too. The list tests' expected targets change to full encoding. This test can be a plain TEST rather than a fixture case, since it builds its own home and server. Wherever item titles or queries reach stderr, the same escaping probably needs checking.